Fuzz targets drive the chat widget by typing arbitrary input, and today that input can include /server, which adds a network and reaches whatever host is named. The fuzzers must never contact anything but their own loopback server. We need a way to switch /server off per chat widget. When it is off, /server adds nothing and tells the user it is switched off. It stays on by default.

Right now /server goes through the command's parsing in the commands code and then calls ChatWidget::addRunOnlyNetwork, which refuses only when the name is already taken. After that check it goes on to add and connect a run-only network. Nothing lets a harness stop this, so a fuzz target that types random lines can end up connecting to arbitrary hosts. I want the switch on ChatWidget itself, because addRunOnlyNetwork is the single place where /server actually adds a network. Putting the check in the command parser would leave other callers of that directory interface open. I'll add a bool member, serverCommandEnabled, that defaults to true, plus an inline setter in the header. The check goes first in addRunOnlyNetwork, ahead of the duplicate-name check, and it reports through the existing error out-parameter, which /server already shows in the tab. The message reads "/server is switched off here". The fuzz targets then need to call the setter, and I still need to find where they build their widget. While I'm in here I'll rewrap a few long lines to match the formatter.

For the test, in networksFromTheWizardAndByName I'll turn the switch off and enter a well-formed /server HOST:PORT delta. I'll check that the message shows up exactly once, that findNetwork("delta") finds nothing, and that the network count stays at 3. Then I turn the switch back on so the rest of the test runs as before.